The on-screen canvas editors (text box, line, marquee and point figure) each derive directly from QLabel. Each repeats the same show/hide notification signal, its event overrides and geometry-cover code. Give them one common base, so they all behave consistently and new item types stay simple.

Today CanvasTextBox is a QLabel. It declares its own showHideChanged(bool shown) signal and overrides showEvent and hideEvent only to accept the event and emit that signal. CanvasLine, CanvasMarquee and CanvasPointFigure carry the same copy, and the marquee even names the parameter differently. Line and marquee also duplicate the step that turns a float rect into an integral geometry: skip it if invalid, repaint if unchanged, otherwise setGeometry. I move all of that into a CanvasItem base and derive each editor from it, so the signal and the geometry step have one definition each. Here that means including items/canvasitem.h, changing the base class and initializer to CanvasItem(parent), and dropping the signal and the two overrides.

Anything connected to showHideChanged by its string name or on a specific class probably needs a look, though pointer-to-member connects should still resolve to the inherited signal. CanvasItem must keep the QLabel behaviour these editors rely on. A test should check that showing and hiding a text box still emits showHideChanged with true and false.